The open collection lives as loose global state: a connection, several record views and helper functions, all under one namespace. Every test has to pull that namespace in and set a global application-path string by hand before it can open the file. That makes it hard to see what the collection owns and easy to leave a stale path or handle behind between tests. I want the collection treated as one thing that is reached in one place and owns its connection and views. The tests should follow, with their behaviour and assertions unchanged.

Right now the data-context tests bring in the record module with a namespace-wide using directive and call its free functions and globals directly. These include OpenDataContext, CloseDataContext, databasePath, GetMaxCDID, GetMaxKyokuID and CDNameExists. The globals are cn plus the views rsCD, rsKyoku, rsKyokuSub, rsSakkyoku and, in the large-collection test, rsCDSub, with WaitForAllRows there too. Each test's init also assigns strAppPath from the StartupFolder before anything is opened. The state is shared through names scattered across a namespace, and which file gets opened depends on a separate global being set in the right order.

I want all of this to belong to one collection object that is reached through a single accessor from a collection header. Tests will include that header in place of the old record header. They will call db().OpenDataContext(), db().rsCD, db().cn and so on. I keep the member names the same as the old free names. That way every call site changes mechanically and the assertions themselves don't move, which is what I want so the tests can show that the behaviour is preserved.

I could keep the free functions as thin forwarders to the object, and that would leave the tests untouched. I don't want that, because there would then be two ways to reach the same state and the namespace would remain the real interface. I'm dropping the strAppPath assignment from every init. That relies on the collection finding the startup folder's path by itself, probably through whatever StartupFolder sets up, and I still need to check that databasePath resolves inside the temporary folder in each test. If it doesn't, tests would read or write a real collection, so this is the point I most need to verify.

A few spots need care. In the large-collection test, the helpers that open a plain QSqlDatabase name their local variable db, which shadows the accessor. There I call ::db().databasePath(). Some lambdas passed to cn->transaction capture nothing, and that still works because db() is a function call and not a captured local. In closeAndReopen, the saved ViewPtr must still report itself closed after CloseDataContext. The object's members must all come back empty, which means cn, rsCD, rsKyokuSub and rsSakkyoku. A fresh open must also hand out new views. The refusal helper checks that db().cn is empty after a failed open, so a failed open must not leave a half-built connection on the object.

The same rewrite has to happen in the view, large-collection and catalogue tests, each of which loses its using directive and its strAppPath line. The catalogue functions take the connection and views by reference, so those callers just dereference through the accessor. Application code that used the old names will need the same treatment. I should probably search the whole project for remaining uses of strAppPath and the modRecord names. In transactionThatThrowsLeavesNothing, the longer call no longer fits the old one-line lambda, so I reformat it into a block.

The existing tests already pin down what matters, so I'm not writing new ones. They cover a missing file created with the expected columns, empty-collection counts and largest identifiers, the refusals that leave the file byte-identical, and the lock refusal followed by a successful open. They also cover the close and reopen behaviour, rows surviving a reopen and a copy of the file, and rollback leaving nothing. If they all pass unchanged apart from the prefix, and the files they touch are in the temporary folder, the move is sound.